The sources no longer match the project's formatting rules. Includes are out of the configured order, some lines run past the column limit, and other lines are hand-wrapped in ways the formatter would not produce. I want the code brought into line with the formatter, with no change in behaviour, so that later formatting runs produce clean diffs.

In this UDP client, the Qt include <QHostAddress> sits ahead of the POSIX headers <arpa/inet.h>, <netinet/in.h> and <sys/socket.h>. The include ordering the formatter applies probably places it after them, so I move it below <sys/socket.h> in the same block. The ::sendto call in TQtUdpClient::Send is hand-aligned under the opening parenthesis. The formatter prefers to break after `=` and give the arguments a continuation indent, so I accept that layout rather than keep the manual alignment. The descriptor cast, the arguments and the strerror/short-write error handling all stay exactly as they are.

The same pass touches other files. Over-long std::copy and connect calls get wrapped. A one-line destructor body is split out. One-line case labels in SetEnabled are expanded. A mis-indented continuation in LabelAbove is fixed. None of this should alter behaviour. Nothing new needs testing, but the existing tests should still pass, and a formatter check over the tree should report no differences.